A log that is followed should open at its end, not at its top. Today a new view starts on the first line, so anyone watching a live log has to scroll down before they can see the latest lines. The view should open following, with the last screen shown, the scroll bar matching it, and the caret after the last character.

The view follow tests currently push the first view to the end with SliderToMaximum before checking how it follows. That tells me a freshly made view starts at the top. I want the opening position to be the end whenever the view is following. For a 30-line log in a 10-line window, that means a top line of 20, a vertical scroll bar value of 20 to match, and the caret on line 29. The caret column should sit after the last character, which should be 60 if the last line of PlainLines is 60 characters wide; I'll confirm that in the helper. Setting only topLine would leave the bar out of step, so I'll pin both. The loading test also needs a look: as slices arrive, the followed view should keep the end in view rather than stay on the first screen.

Because views now open at the end, the fixture no longer needs SliderToMaximum on atEnd. The other view, elsewhere, has to be sent back with SliderToMinimum so it still stands for a view away from the end. Following stays on for it, so the existing test still checks that it stays put with its selection and caret. Logs shorter than the window are an edge case. Their existing test should still show them following from the top, so putting the view at the end must not leave a negative top line.